The PDF, HTML and CSV export dialogs of this report preview window always propose a file called "report" (report.pdf, report.html, report.csv) in the last folder. The other preview window already proposes a name taken from the report, and can put the current date and time into it. This window should behave the same way: propose the report's own name, fall back to "report" when no name is known, and fill in the date placeholder. Users who export many reports then stop overwriting or renaming "report" files by hand.

Today printPDF, saveHTML and printCSV each build their suggested path by gluing m_lastFolder to a fixed "/report.<ext>". That gives two problems. Every export is proposed under the same name. And when m_lastFolder is empty, the suggestion starts with a slash, which points to the filesystem root rather than a plain file name. The other preview window, RKReportPreviewWindow, already has a defaultFileName that avoids both. It uses a base name that falls back to "report", replaces "{DT}" with the current date and time, and adds the separator only when there is a folder.

I don't want to copy that body into this class. Instead I'll move the logic into reportutils as proposedReportFile(folder, baseName, extension). RKReportPreviewWindow::defaultFileName will call it, which means its QDateTime include goes to reportutils. This window gets its own defaultFileName that calls the same helper with m_lastFolder and a new m_fileBaseName, and the three dialogs use it. m_fileBaseName defaults to "report" and gets a setter, so the report run can pass in the report's name. Because the helper also treats an empty base name as "report", clearing the name can't produce ".pdf".

The callers that should set the base name still need to be wired up, probably the report run. A title will likely contain characters that cannot go in a file name. reportFileBaseName in reportutils replaces those with spaces, simplifies whitespace, and strips leading dots, so callers should run the title through it before setFileBaseName. Tests should pin down four cases: the default "report.<ext>" under the last folder, no leading slash when the folder is empty, a custom base name being used, and "{DT}" being replaced.